The program registers its autostart entry at every start and exit, and each time it rewrites the desktop entry file even when the file already says exactly that. Each rewrite puts a new file in place of the old one. When the entry already holds the right content, it should be left untouched.

Today WriteEntry goes through to the atomic write whenever it can create the folder. It creates the folder, then writes the content with WriteFileAtomically, which probably writes a temporary file and renames it over the entry. Since SetStartupEntry runs at every start and exit, the entry gets a fresh file (and so a fresh inode) on each run, even when nothing has changed. I want WriteEntry to read the existing file first. If its bytes equal the wanted content, it returns true and skips the write. I read the file in binary mode into a string and compare it whole. The stream must still be good afterwards, so a missing or unreadable file counts as "not held" and falls through to the normal write path. A partial match or different content is rewritten as before.

The test has to pin down that no new file appears, not just that the content is unchanged, because the content would match either way. So the test records the machine entry's inode through stat, registers again with the same arguments, and expects the same inode. I put this in the existing machine-folder test, right after the first registration has been checked.